When the monitor configuration window opens, it reads the attendance types from the database. If a walker query holds the connection, or the server stops answering, the window hangs indefinitely. Opening it should wait only a few seconds at most. After that it should warn the operator and return them to the display.

Today FormShow builds an FbQuery on m_conexao and calls open with SqlConsAtendTipo directly. That read takes the connection's lock the plain way, waiting as long as the holder takes, and then waits on the server with no limit. A stuck walker step or a dead server therefore freezes the window thread. The connection now offers bounded, which waits a limited time for the lock and for the statement, and raises EServerNotAnswering past that limit. The other window-thread reads in the data module already go through it. I'll wrap the open in bounded and catch only EServerNotAnswering. Other database errors keep propagating as before.

On a timeout I show the exception's message in a warning box under Titulo and return before the checklist is cleared, so nothing is half-filled. I can't reject synchronously from inside FormShow while the dialog is still showing, so I queue QDialog::reject. A test should hold the lock from another thread, then check that the warning appears, the dialog ends rejected, and ChkLstBxTipoAtendimento is left unchanged.